A user can have the case form open on one case and the test screen open on another at the same time. Saving on the case form, switching domains and saving on the test screen, or picking a different case on the test screen should leave each screen on its own case. Neither screen should jump to the other's case, show the other's name or age, or write edits or test answers against the wrong student. Mixing cases up like this quietly corrupts student records and test results, so both screens must stay independent, both on screen and in the database.

Each screen works on its own today when tested alone. I have no coverage for the real workflow, where a clinician keeps the case form (StudentsForm) open on one child and moves to the test screen to score another. Both screens load a case, show a code, a name and an age, and save. If either one reads or writes a "current case" shared between screens, the second one can quietly take over the first. That shared value might be a selected student code, a shared query, or a record both forms hold. Which of these, if any, actually exists still needs a look across the forms. The test I'm writing should fail if any such link is present.

The scenario needs three cases. I open the case form through the main and basic data screens, search by name for "ريم", and pick case 1 with Return from the query grid. I then open the test screen and pick case 2 ("عبد الله سعد القحطاني"). At that point the case form must still show code 1, the full name and age 5. The test screen must show code 2, the other name, age 6 and measurement number 1. Checking both screens after every step matters, because a leak could be one-way.

Next I save the case form after changing eMainStreet. This step has two risks. The save could refresh the test screen from the case form's record. Worse, it could write the street onto case 2. So besides the on-screen checks, I read stud_name and stud_main_street straight from the student table for codes 1 and 2. Case 1 should have the new street, and case 2 should keep "شارع الملك فهد".

Then I switch the test screen to the social domain and check that currentDomain is 2. I answer every question, pick the grandmother info source, and save. The stored test must belong to case 2. I check for exactly one test_hdr row for student 2, test number 1, with the grandmother's info source. I also check for ten test_dtl rows in group 2 with mark 3, which matches answering "sometimes" across the domain, and zero test_dtl rows for any other student. The seeded test 2 already holds ten "sometimes" answers in group 1, and with them the total mark comes out at 50, and I check that on screen too. After this save the case form must still show case 1 with its unsaved-looking street text intact. That catches a save that reloads the other screen.

The last step reverses the direction. I pick case 3 ("يوسف أحمد") on the test screen and then rename case 1 on the case form. If the case form followed the test screen's pick, the rename would hit case 3. So I check the stored rows for all three codes and that the student count is still 3, which rules out a save that inserted instead of updating. Save confirmations are captured with BoxAnswerer, and the test expects exactly one "تم حفظ التعديلات بنجاح" message each time, so stray warnings also fail the test.

If the test exposes a shared-state problem, the fix belongs in the forms, not here: each screen should keep its own case code and load its own record. I would rather pin the behaviour end to end through clicks than assert on internal fields. How the forms are wired may change, and what matters to the user is what each screen shows and what ends up in student, test_hdr and test_dtl.